The Windows build has no way to open the Edit Gestures window. The tray menu offers no entry for it. The "EDIT_GESTURES" instance command and the scratchpad's button don't reach it. The tray's Exit just posts a quit message, so the gesture file being edited is never saved on the way out. Users need to open the window from all of these places, and quitting through the tray should save the current file before the program ends. Keyboard use also matters: Tab, Enter and Escape should work in the program's own modeless windows the way they do in a dialog.

Right now the Win32 start-up builds the tray, the monitor, the config window, the debug window, the scratchpad and the keystroke window, and it wires the tray with `showDebug`, `showConfiguration` and an `exitProgram` that calls `PostQuitMessage(0)` directly. There is no native Edit Gestures window at all. Quitting that way skips the gesture editor, so whatever file it shows never gets written. The message loop is a bare GetMessage/Translate/Dispatch, so modeless windows with controls get none of the standard dialog keyboard handling.

I'll add a `TFrmGesturesWindow` member built from `*gestures`, declared after the other windows so the store already exists when it is constructed. The tray gets a `showEditGestures` entry, and its `exitProgram` now goes through `editGestures->Logic().ExitProgram()`. That saves the file shown and then calls the `endProgram` part, and the real `PostQuitMessage(0)` moves into that part. I could keep Exit posting the quit message and save on destruction instead, but the window's own contract says ending goes through it. Going through the window also keeps the session-end path and the tray on one road.

The rest of the hookup goes through `WireEditGestures`. It takes the scratchpad, the instance windows, the config and debug callbacks, and a null `wizard`, because the wizard isn't built yet and the window reports that itself. The instances list needs care: `instance` always exists, but `firstInstance` may be null, so I'll pass a null pointer in that slot. The wiring code probably needs to skip null entries, and I should check that. The call goes before `config->Logic().FormCreate()`, inside the same setup. `WireEditGestures` raises `TUserError` for missing parts, and the existing handling around `FormCreate` may not catch an error from the wiring call, so that needs a look too.

For the keyboard, I'll pass each message first to `IsDialogMessageW` for its root window. Only visible top-level windows that have a child control and belong to this process qualify. Without the child check, `IsDialogMessageW` would swallow keys meant for visible windows of ours that have no controls; the hidden instance windows are already left out by the visibility check. The ownership check is cheap insurance too.

The shared test should pin down three things. The "EDIT_GESTURES" instance command opens the Per-Program tab on the foreground program. The tray's Exit saves the shown file, which means changes must be written to the INI, and then reaches `endProgram`. The tray's new entry shows the window. The test setup mirrors the Win32 wiring with a fake instance, a null wizard, and a synchronous `startScan`.